Certificate and proxy passwords move around the DFe code as plain strings. Each call site has to remember to wrap or wipe them, and TZeltDFe::Construir wraps the certificate password in a temporary just to hand it to the SSL layer. The password should travel as a secret value end to end, so no caller has to clean up by hand.

Right now Construir builds a TTextoSecreto from conf.Certificados().Senha() inside its own scope and passes senha.Texto() to FSSL->SetSenha. That local wrapper exists only because Senha() hands back a plain string that someone has to wipe. Across the project the certificate password accessors are changing to return secret values directly. Examples are TCertificadosConf::Assign now calling Senha().Texto(), and TDFeCapicom taking FpDFeSSL.Senha() as a TTextoSecreto. Since Senha() will already own and clear its copy, wrapping it again here only adds another copy. So I call Texto() on the returned temporary and drop the SenhaEmbaralhada include.

One point needs care. The temporary lives until the end of the full expression, so the reference from Texto() stays valid through SetSenha. Whether SetSenha takes a plain copy or a secret still needs a look. A test should check that a certificate password set in the configuration reaches the SSL layer unchanged after Construir.